When a register list is read in pieces, its query usually ends in an ORDER BY, and the engine then has to read and sort every row before it hands over the first one. On large registers that makes the incremental read pointless: the list waits for the whole sort anyway. The query's ordering should move out of the engine and into the reader. Rows should arrive as they are read and still end up in exactly the order the engine would have given. That includes its Russian text collation, where Null, numbers and texts fall, dates, and descending terms.

Today the list model takes a recordset and shows its rows in the query's order. For an incremental recordset, each FetchMore call shows the rows read so far after the earlier ones, still in the query's order. The order therefore comes entirely from the engine, so any query ending in ORDER BY pays for a full sort before the first piece arrives. We already have CompareRussian and RussianSortKey, a byte form whose memcmp order matches the collation. The existing test checks every pair of a mixed set of texts against it: Latin, Cyrillic with ё/Ё, digits, "1,5", emoji and Greek.

My plan is to remove the trailing ORDER BY from the text and select each term as an extra column at the end of the select list (kv_order1, kv_order2, …), noting which terms are descending. The reader then builds one byte key per row from those columns, and the model sorts and merges runs on those keys. I prefer that to calling CompareRussian inside a comparator or leaning on the layout-column Sort. A key made once per row makes every later comparison a plain byte compare, which matters when pieces are merged repeatedly. RussianSortKey alone cannot serve as one part of a multi-part key, though. It orders a prefix before a longer text, so whatever bytes follow it could reverse the order of two texts where one begins the other. I need a self-ending form that appends to a key and keeps its order regardless of what comes after it.

The rewriting has to refuse whenever the terms cannot be selected as they are. That covers DISTINCT, because an extra column changes which rows are distinct, and TOP, because the engine picks the rows by the order. It also covers UNION, column numbers like ORDER BY 2, terms holding a parameter (the placeholders would shift), an alias used inside an expression, and any text after the ORDER BY such as LIMIT. A term naming a plain alias takes the alias's expression. An ORDER BY inside a subquery must be left alone; only the one at the end counts. Double-quoted strings in Jet expressions probably need to become single-quoted when copied into the select list, and a trailing semicolon goes.

The key itself has to follow the engine's order: Null first, then numbers, then texts. Texts and expressions use the Russian collation, while dates and columns of other declared types compare by bytes. Descending terms invert their part. Values that need care include -0.0 against 0, dates with and without a time, a bare time, an empty string against Null, and a BLOB column holding integers, reals, text and binary side by side.

Beyond this file, the SQL helper header declares the detach function and the appendable key. The recordset needs a way to build the key from a first column plus the descending flags. The list model takes a fill order and holds rows hidden until the last piece is in, merging sorted runs as it goes. The list-query tests should check every list definition that is read in pieces: when a query ends in ORDER BY, it must be detachable, and the detached rows ordered by key must match the engine's sequence.

In this file the tests pin three things down. First, for every pair of texts, the self-ending key followed by a high byte for one text and a low byte for the other must still compare as CompareRussian does whenever the texts differ; equal texts get the same trailing byte. Second, a table of SQL inputs gives the expected detached text and descending flags, with the refusal cases expecting nothing. Third, a small table with Russian names, reals, dates and a BLOB column is ordered every way listed. Stable-sorting by our keys must reproduce the engine's id sequence exactly.